The decodeimg tool can only decode a file at full size, the way the viewer opens it. It has no way to reproduce what the explorer's preview decodes for a box of a given size, so that reduced decode cannot be checked or compared from the command line. The tool should gain an option that takes a box in pixels, written as --preview WxH, and decodes as the explorer's preview does before any fitting. Bad box sizes should be rejected with the usage message. Separately, writing to standard output should stop buffering a full copy of the PAM in memory first.

At the moment the default road in Decode calls DecodeRasterFile on the path and moves the still bitmap out of the result. Kinds 1 and 4 call the FreeImage and RAW loaders directly. Nothing in the tool reaches the reduced decode the explorer's preview uses. That decode probably goes through DecodeRasterPreview with a target box, and for JPEG it picks one of libjpeg's scales. The preview box is only meaningful on the default road, because kinds 1 and 4 are the explicit alternate loaders. So I keep the option there and leave those branches as they are.

For the option I add an optional QSize to TArguments. ParseArguments accepts "--preview" only when a value follows it, and reads that value with sscanf in the "%dx%d" form. Anything that does not yield two numbers, or gives a width or height that is zero or less, returns nullopt. main then prints the usage line and exits 2. The usage string and the header comment both need to mention [--preview WxH]. The comment should also say that the output comes before fitting, since the preview decode returns a picture at least as large as the picture fitted in the box and does not shrink it to the box. In Decode I build the QString once and choose between DecodeRasterPreview and DecodeRasterFile. The default case needs its own braces because it now declares locals.

The standard output path currently writes the whole PAM into a TMemoryStream and then copies it out with fwrite. That holds a second copy of every pixel. Since PamHeader exists, I can write the header and then the bitmap's Data() directly, PixelCount() pixels of sizeof(TBGRAPixel) each. This only works if WritePam writes exactly PamHeader followed by the raw pixel bytes with no conversion. I need to check that, because the two outputs have to stay identical byte for byte. The file output still goes through WriteFileAtomically and WritePam unchanged.

A few edge cases. "--preview" given as the last argument does not match the branch, so it falls through and is treated as a file name. Then either there are too many files or the preview is silently not requested, and I should confirm ParseArguments handles that sensibly. sscanf also accepts trailing junk after the height, which is tolerable. A failed preview decode returns nullopt exactly like a failed full decode, so the exit code behaviour does not change.

The test should cover three things. Standard output must equal the OUT.pam file byte for byte, and the header must begin with P7 and the width and height. For a preview, I use an 800 x 600 JPEG with a 120x90 box. At 1/8 that image is 100 x 75, which does not cover the box, so the decode should use 1/4 and give a 200 x 150 header with exactly 200*150*4 pixel bytes. Finally, a box of 0x90 must make the tool exit nonzero.